Every UI test suite repeats the same steps by hand to start and tear down the app delegate. The copies have already drifted: some set the application state to Inactive before launching, others do not. Suites should share one launch and teardown path.

Right now each fixture builds an AppDelegate with make_unique and registers it via Application::shared().setDelegate. Some fixtures call setState(State::Inactive) and some skip it. Each then calls launch() and pumps Ui::processEvents. Teardown clears the delegate, resets the pointer and pumps events again. That is four or five lines to start and three to stop, copied into the notification, alarm, startup, landing and login tests. The state call is the piece that has drifted between copies, and that is exactly how these copies go wrong.

I'll put this in a single test-support helper that returns the unique_ptr from launch and takes it by reference in quit. That keeps the app member in each fixture unchanged. I still need to decide whether the shared launch sets the Inactive state, and confirm the landing and login suites still pass either way. StartupTest resizes the screen after teardown and currently pumps events last. After the change, that final pump probably happens inside quit, before the resize, so I should check that nothing depends on the old order. Each suite keeps its own extra setup, such as is_first and notification reloads.